When a live capture can't keep up, the system silently drops frames, and nobody is told. The session should report how many frames were dropped during a run, starting from zero on each start. The CLI listing should warn on stderr when any frames were lost, so a listing is never mistaken for complete.

Today CaptureSession::stop() joins the loop thread, then calls pcap_close on m_handle and clears it. The kernel's drop counter lives inside that handle, so once it is closed the number is gone. Nothing records how many frames were lost when the handler ran too slowly. I'll keep an m_dropped member. In start() it resets to 0 next to the other per-run state, such as m_threadDone and m_net. In stop() I call pcap_stats after the join but before pcap_close, and store ps_drop. I skip this for file captures (m_isFile), where drop counts mean nothing. If pcap_stats fails, m_dropped just stays 0. I'm not polling the stats inside the loop, because one read at the end is enough for a per-run total.

The accessor the CLI calls, droppedFrames(), probably lives in the header and still needs a look. The CLI prints its warning after flushing stdout. One live test should use a deliberately slow handler to force drops, then check that handled plus dropped never exceeds the number of frames sent. It should then restart with a fast handler and confirm the count is 0 again. The CLI interrupt test should stream faster and expect an empty stderr.